The single-instance lock can still be taken over when its contents claim the holder is gone. It should be freed only when its holder ends, and should work the same way on Windows. Alongside that, the knock listener can only be shut down by destroying it. An instance that gives up being the one running copy needs to stop answering knocks and free the channel name while it keeps running.

Right now `KnockListener::listen` builds a `Channel`, clears any old server under the name and keeps the channel in `channel_`. Nothing lets go of it short of destroying the listener. I want a plain stop that just resets `channel_`. Then whatever the channel owns goes away with it, probably the server and any waiting callers, though I still need to check that `Channel`'s teardown closes those. Resetting an empty pointer is harmless, so stopping twice or before listening is fine. I also need to confirm that `callerCount` copes with no channel, and that listening again after a stop works.

The platform layer is being reworked so the lock is held through an OS handle rather than `QLockFile`, and its namespace becomes `single_instance_system`. This file calls `peerIsUser`, `currentUser` and `letRunningCopyComeForward` through the old name, so those calls must follow the rename. Their behaviour stays the same.

Tests should pin down three things:
- after a stop, a knock no longer reaches the callback and `knockAt` fails;
- a fresh `listen` on the same name then succeeds;
- stopping an idle listener does nothing bad.